Only the formatted-record file has a lock today. The PDF, which a file of another name may share, and the preview folder have none, and lock errors are often swallowed, so a run or a printing can write an output unlocked. Every output a run or printing writes, folders included, should be locked. A lock that cannot be taken should stop the work with a message that names the lock and the reason.

Today the TryLock contract only says the lock file is made with perms when missing, is never opened through a symbolic link, and raises RtError when it cannot be opened. Callers such as TakeRunLock and PrintFormattedRecords catch that error and carry on as if unlocked. The callers now reject an unusable lock instead. They put e.description() into their messages and branch on the error number. So the header has to spell out more: the error text names the path and the reason, the number is 70 when the folder will not let the file be made (probably kErrPermissionDenied), and the lock file is never truncated. It also says which files are refused: anything that is not a plain file owned by this user with no other name. That covers a hard link or a file someone else owns sitting at the lock's name. I'll check that the implementation really does the ownership and link-count checks.

LockPathFor's comment has to cover folders, because the preview folder gets a lock beside it: "previews/" becomes "previews.lock", with the trailing slash dropped. I'm adding a held() accessor so callers can tell whether a FileLock currently holds its lock. The run side keeps pdf_lock beside run_lock, and printing probably needs to know whether the PDF is already locked.

Tests should pin down:
- LockPathFor for a path with a trailing slash.
- That an existing lock file's content survives TryLock.
- That TryLock raises on a symlink, a hard link, or a file owned by someone else.
- That an unwritable folder gives 70.
- That held() follows TryLock and Unlock.